Several test files each carry private copies of the same helpers: a seeded pseudo-random byte generator and the code that writes a byte vector to a file and returns its path. The fuzz harnesses likewise each redefine the same byte-reader and trap check. These copies should collapse into single shared definitions, so that every test and fuzzer uses one version and fixes are made once.

This test file defines its own Pattern, an xorshift generator that fills a vector from a seed, and WriteFirmwareFile opens an ofstream in binary mode, writes the vector and returns the path string. Another test's WriteFile repeats those same open-write-return steps almost line for line. I add a WriteBytes helper to the library bench header next to ScratchFolder, which means that header has to include <fstream>. It builds the path with folder / name and returns its string, so callers get the same path they got before. For the generator I call station::testing::Pattern and include the worker bench header. I still need to confirm that it runs the same shifts, because the seed of 887 and the tag bytes at offsets 4 and 5 only mean the same thing if the output is the same. The fuzz harnesses get the same treatment: they switch to sim::fuzz::Input and Check. Text becomes a free function because only one harness uses it.

I reuse existing helpers rather than adding a third copy. The firmware tests need no new assertions. If they pass unchanged, that shows the files now written hold the same bytes at the same paths.